The report-table test is a long run of one-line EXPECT_EQ checks, each probing a single fact about the same table right after one action. That makes the test tedious to read. When something breaks, the facts that belong together, such as what happens when the table is full or its state after a removal, are reported as separate failures instead of one picture. I want each such group checked as a unit, so that a failure shows the related values side by side. The test must still cover every case it covers now, in the same order.

The test fills the table to its five slots, then checks a string of facts one per line. Adding to a full table gives -1 for both a real report and nullptr. At(5) and At(-1) give nullptr. After Remove(1) the freed serial is no longer found, the serials shift, and Remove(4) returns nothing. Replace(0) swaps the report in while the count stays at 4, and Replace with an index that is out of range or with a null report does nothing. After Clear the table is empty. Every related fact is a separate assertion, so the test is long and its failures come out in pieces. I plan to compare std::pair or std::tuple of the actual values against a tuple of the expected ones, in the style other tests are moving to. For calls where only "all of them fail" matters, I use one EXPECT_FALSE over an || chain.

The main hazard is evaluation order. The arguments of a tuple constructor, and the two sides of EXPECT_EQ, have no fixed order. So I only group calls whose results do not depend on each other. The two Adds into a full table both fail whatever the order. Remove(4) runs on a table of four and returns null without changing anything, so reading At(1) in the expected tuple is fine. Its unique_ptr temporary lives to the end of the full expression, which makes taking .get() safe. I keep the removal that really changes state, Remove(1), and the Replace(0) call on their own lines. The || form short-circuits, so if Replace(4) wrongly succeeds, Replace(1, nullptr) is never tried, and the message will not say which call failed. I accept that trade-off.

Comparing nullptr against a Report* inside tuples has to compile and print, and that needs a check at build time. The test should still pin down every current fact: -1 on a full table, null for out-of-range access, the serial order after removal, the pointer and count after replacement, and an empty table after Clear.